When an import by UID gets a valid reply that showcases no characters, the dialog shows an empty strip and nothing else, so it looks like a finished import. The user should be told, in their interface language, that the service returned no showcased characters, probably because the showcase is empty or hidden in the game.

Right now parseShowcaseReply accepts a reply whose "avatarInfoList" is missing, and of the replies that carry one, rejects only those whose list is not an array. showcasedAvatarIds then gives an empty vector, and the session keeps the reply and emits changed with nothing to show. No error is raised, so a private showcase cannot be told apart from success. I'm adding a translated message next to the parse helpers that names the service by its translated nameKey. The most common cause the player can fix is a showcase hidden in the game, so the text says so. Keeping the message in the helpers, not inline in the session, lets tests compare it directly in every locale.

The session should still keep the reply as it does for any other. When avatarIds_ is empty, it should log the case and, if there is a place to show it, show an error snack with this text. Entries the catalogue doesn't know still count as a showcase and get no message. Tests should cover both the primary service and the mirror in en, zh_CN and ja, and should wait for the reply to be handled rather than sleeping for a fixed time.